A lone deprecation warning from the Java compiler currently stops the build, just like a real compile error. Code that uses deprecated APIs, such as Date.getYear(), should still build, because many i-appli sources call such methods and only genuine errors should block the build.

The data-driven test compilerComplaintsStopTheBuild feeds source snippets to the build and expects each one to halt it with a message containing a marker. One row is a clean Hello class extending IApplication whose start() calls new java.util.Date().getYear(). That row expects the build to stop with text containing "deprecat". So a deprecation warning on its own is treated as fatal. The other row, the truncated class, is a real syntax error and still has to stop the build with "error".

I plan to make the build fail only on actual compiler errors and let warnings pass. The code that decides this is probably in the build step that reads the compiler output, and it still needs a look. The deprecation row then no longer fits a test about complaints that stop the build, so it goes. It would be better to move that snippet into a test that checks the build succeeds, perhaps with the warning still shown to the user, so the new behaviour is pinned down and not just left untested.